The little-endian 32-bit integer used in block files (the count at the start of the file and the length before each block) is encoded by separate private copies in the block file writer and in the ECR program code that writes send blocks. Both need the same encoding, and a second copy can drift. The encoding should live in one place that both writers, and tests, can use.

Today the block file writer has an anonymous-namespace helper, le32, that makes a four-byte QByteArray with qToLittleEndian. Create writes it as a zero count, AppendBlock writes it as the length before each block, and UpdateCount writes it at offset 0 with m_count. The tEcrPrg code keeps its own identical le32 in its anonymous namespace. It uses it in blockRecord, for the placeholder count in WriteSendBlocks, and for the final BlockNo written after seeking to 0. The two copies happen to match now. Nothing ties them together, though, and both describe the same file format.

I want one function, declared in the block file header next to WorkFileName, with a comment saying it is the file's own little-endian 32-bit integer. The writer module defines it. I'll take it out of the anonymous namespace and give it a name that says which format it belongs to, because a bare le32 at global scope would say nothing. tEcrPrg drops its copy and calls the shared one. It probably already includes that header for WorkFileName, but I need to check. Behaviour stays the same: four bytes, little-endian, signed 32-bit. A test should pin down the exact bytes for zero, a small positive value and a negative value, so the encoding can't change silently.